Measuring true peak is slow on long loud or noisy material, such as an hour of pink noise under a tone, where too much audio ends up oversampled. True-peak analysis should take less processor time on such files and still give the same results.

The TruePeak class works in blocks of kBlockFrames, now 1024 frames. Judging by kMarginDb, it probably oversamples only blocks whose plain sample peak comes within that margin of the highest peak found so far. Before each block it also reads kWarmFrames (64) frames to prime the oversampling filter, whose memory is 13 input frames at 4x and 25 at 2x. In a loud or noisy passage many long blocks contain at least one sample near the top, so most of the audio gets oversampled. Shorter blocks split that up. Fewer of them come near the peak, so less work is done. I plan to drop the block to 128 frames.

The cost is the warm-up. 64 warm frames on a 128-frame block is a large overhead per oversampled block, and going shorter probably costs more in warming than it saves. I'll compare timings at a few sizes before settling on 128, and record the reasoning beside the constant. kWarmFrames stays at 64, which still exceeds the filter memory.

Tests should pin that the measured true peak does not depend on block size. In particular, an inter-sample peak that straddles a block boundary must still be found, because boundaries are now eight times as frequent.